Calls offloaded to the worker pool still cost too much when one caller issues them back to back. A worker left spinning for exactly that case only notices a job after the caller has taken the queue's lock and pushed onto the deque. It also spins on a counter that sits beside the mutex and the queue, so other threads keep disturbing the line it polls. On top of that, each connection offload wraps its function in a second function object. The aim is the lowest possible latency for this path, with no job ever lost or run twice.

Today `post` takes `mu`, pushes the job, and computes `spinner` as `jobs.size() <= spinning`. It bumps `queued` once the lock is free and returns whether a spinner will take the job. The spinning thread polls `queued`, which lives in `State` right next to `mu`, `cv`, `jobs` and the counters. Every lock, push or pop by another thread therefore probably bounces the cache line the spinner reads. The caller also pays for the lock and the deque even when a thread is already waiting for exactly this job.

I want a direct handoff: a mailbox pointer the spinner publishes, holding a sentinel while it waits and null while no one spins. A caller swaps its own function's address in with one compare-exchange from the sentinel. Before relocking, the spinner exchanges the mailbox back to null. Anything handed in up to that point is its job, and any later attempt fails, so the caller falls back to `post`. The caller must keep its function alive and leave it alone after a successful handoff, because the spinner moves it out only after reacquiring the lock. `run_on` probably keeps it in the coroutine frame, which fits. The spinner count becomes a plain flag, since only one thread ever spins. `post` no longer reports anything: wake a sleeper unless a spinner exists and the job is the only one queued. The callers that use its return value need a look. `mailbox` and `queued` move to their own padded 64-byte line. `run_on` also takes an optional `busy` flag that it clears on the worker once `fn` ends, so `offload` can drop its `Idle` wrapper. I still need to check that this keeps what `offload`'s catch relies on when a call is refused before it starts.

Tests should pin down several things. A handoff to a spinner runs the job once. A handoff with no spinner returns false and leaves the function intact for `post`. A handoff that races the spin timeout is neither lost nor doubled. And `busy` reads false once `fn` has ended, including when it throws.